Exporting an animated avatar is slower than it needs to be. Every frame of a GIF or WebP is resampled for the square in full, even when the frame only touches a small patch of the canvas. Most animations change little from one frame to the next, so a long animation spends most of its time redoing identical work.

Frames should only pay for what actually changed. The exported frames must stay pixel-for-pixel what they are today, on a first pass and on a replay. That includes WebP frames that clear their area when they end, which the current fixtures never exercise.

Today `AvatarLayers::over` hands each composed canvas to a helper that works out the framed rects and limits the framing. It then orients the picture and calls `drawFramed` on the whole frame. Nothing is remembered between frames, so the resampling cost is the full target square every time. The decode side already knows where each WebP frame lands, but none of that reaches the renderer. I want the source to report the rectangle that differs from the canvas it last gave. The layers can then keep the last framed image and redo only the target pixels whose resampling weights read that rectangle. That is sound because a target pixel's weights depend only on its position.

I restrict this to unturned, unmirrored framing. In that case the composed canvas is its own oriented picture, and a changed rectangle in canvas coordinates maps directly onto the weights. Mapping it through a rotation or mirror is more error-prone, and the full redraw stays correct, so those cases keep using `drawFramed`. The fallback to a full redraw also covers three more cases: no changed rectangle, no previous framed image, or a format or size mismatch.

The changed rectangle has to be right in every corner, or stale pixels survive silently. It must include each frame decoded since the last one shown, because a jump decodes the frames in between. It must also include the previous frame's area when that frame was cleared at its end. After a reset, a skipped index, or a frame that fails to decode, it has to be the whole canvas. Replaying after a restart is exactly where a cached framed image could leak the last frame of the previous pass. So the test runs two passes.

The existing fixtures cannot catch disposal bugs. The WebP comes from `gif2webp`, which never sets the dispose flag. So I build a third animation in the test with `cwebp` and `webpmux`:
- a 90 by 60 red canvas,
- then a 20 by 20 blue square at 10,10 marked to clear when it ends,
- then a 16 by 16 lime square at 50,30.

The lime frame's changed area must include the cleared blue area, or blue lingers in the framed output. The tools run through `QProcess` with a 60-second wait and must exit normally with status zero. An empty result fails `initTestCase` with a message pointing at the webp package.

The test takes each picture at side 40 and side 150, with rotation forced to zero. Shrinking makes each target pixel read many source cells, and enlarging makes many targets read few cells. Both extremes stress the mapping from the changed rectangle to the target span. For every frame on both passes, I compare the `AnimationFrames` output with a fresh source composed straight to that index. That frame goes through a fresh `AvatarLayers`, whose `over` gets no changed rectangle and so takes the full path. The two must be equal. An equality check alone could pass if the partial path never ran. So I also step a parallel source and count the frames whose `changed()` is not the whole canvas, requiring at least two times one less than the frame count.

Beyond this test, `over` stops being const because it caches the framed image. `FrameSource` gains `changed()`, and the WebP source records per-frame areas and dispose flags. The GIF source probably needs the same treatment, and that still needs a look.